When the window is shown at two or three times its size, where the game asks to place it should translate the same way every time. Today a request for the top-left corner made before the window has ever been dragged is taken as giving back a dragged place. On a screen whose usable area starts left of or above zero, that puts the window in the wrong spot. The centring rule also needs unit tests covering several scales and panel offsets.

To_Screen has three branches. At scale 1 it passes the place through unchanged. When the place equals reported_x_/reported_y_ it returns dragged_x_/dragged_y_. Otherwise it shifts the window left and up by Shift_X/Shift_Y, but never past the usable area's edge. The reported and dragged fields all start at 0, so a request for (0, 0) matches before To_Game has ever run and comes back as (0, 0) unshifted. With the usable edge at 0 or beyond, that happens to agree with the formula. With a negative edge it does not. I'll add a dragged_ flag that To_Game sets, and honour the remembered place only once it is true.

The scale-1 branch can go. With a shift of 0 the formula is max(x, min(x, edge)), which is just x, so a single path serves every scale. I'll move that formula into Place_On_Screen, a plain function with no SDL dependency, so a table test can cover it. The cases to cover: 3x and 2x placements that keep the centre; 1x leaving the place alone, including a negative one; the shift stopping at an edge of 0 or of 48 for a left panel; and a place already beyond the edge staying put.